The transcript view depends on the terminal app's own text helper, `TerminalText`, just to make a command's hidden control and bidi characters visible. Shared UI code should not reach into one app's internals. It should use a shared, model-level way to show command text visibly, and what users see must stay the same.

Today `TranscriptViewSupport::visibleCommand` calls `TerminalText::visibleControlsAndBidi` from the `zephra-code` header, and converts with `utf8` and `qstring`. Because of that, the transcript view links against the CLI app for one helper. The other files in this move show the same cleanup: `HostPath` moves from `ZephraCodeKit` into `ZephraModelKit/Support`, and the UTF-8 checks become `utf8::isValid` and `utf8::decodeLossy`. So I'm switching to the shared `VisibleText` in `ZephraModelKit/Support`. I'm not copying the escaping logic locally, because that would let the GUI and terminal drift apart on what a "visible" command looks like.

`VisibleText::shown` takes a mode, and I pass `VisibleText::terminalCommand`. That mode should probably match the old `visibleControlsAndBidi` exactly, covering C0/C1 controls, bidi overrides and isolates, and stray bytes. I still need to confirm that. A test should pin down the output for a command that contains newline, tab, ESC and RLO characters, and check that plain ASCII and multi-byte UTF-8 pass through unchanged.